A small PNG whose chunk header claims a huge length, far beyond the file's end, makes the decoder allocate that much memory before it finds out the data is missing. Such files should instead be refused at once as corrupt.

Right now decodePNG hands the bytes straight to libpng's simplified png_image API. libpng allocates a buffer sized to a chunk's declared length before reading it, so a few bytes that claim a gigabyte cost a gigabyte before libpng reports the truncation. The EXIF orientation code already walks chunks with a length check, and that walk now lives in a shared forEachPNGChunk helper. I can run that walk first with a visitor that always continues. If it reports PNGChunkWalk::damaged, I return DecodeError::corrupt before libpng sees the data. This is cheaper and simpler than hooking libpng's memory callbacks or adding a user chunk-size limit.

A file that is merely cut short at a chunk boundary should still reach libpng and fail there as corrupt. Whether the walk calls that case damaged probably needs a look in the helper. The test should build a real PNG, keep the signature and IHDR (the first 33 bytes), and append an eXIf chunk header that claims about a gigabyte but has only a few data bytes. It must expect corrupt from decodeImage, next to the existing "half a PNG" case.